The popup-list operations (looking up items, reading item text, getting item keys, adding items, fetching a field's popup table) sit directly on CorvalinPDB, which makes the database class large. They should be reached through one popup-list part of the database, and every caller updated to match.

Today TEditFieldForm calls db_->PopupItemText in DefaultItemText and db_->GetPopupTable in DefaultValueClick. The same flat calls appear elsewhere: TSetAllValuesTo, TFiltersForm, PdbStatement and the popup menu helpers between them call FindPopupItem, GetPopupItemKey, PopupItemTextAt, FindOrAddPopupItem and GetPopupTable straight on CorvalinPDB. I am grouping these behind db->Popups(), so each call site changes only by going through that accessor. The arguments and return values stay as they are, and so does the surrounding logic. The "No Value" fallback and the kNoValueTag and kEditPopupListTag entries in this form are untouched.

I could keep forwarding wrappers on CorvalinPDB instead, but then the class keeps its wide surface. So I update every caller at once. Popups() has to be callable on a const CorvalinPDB, because FieldPopupMenu and PopupChoiceText take const references. A build that still compiles shows no caller was missed. Existing tests of popup item text and lookup should pass unchanged.